The Inventar, Abschreibungen and Kassenbuch windows each build the same kind of non-modal list window separately: a read-only single-row-selection table, a bottom bar with a summary and CSV, PDF and Print buttons, Ctrl+P, Delete/Backspace to remove the current row, and the same bold sheet heading and OK/Abbrechen buttons on their add sheets. Because this is copied in each window, the windows can drift apart, and any fix has to be made three times. All list windows should look and behave the same, with no visible change for users.

Today InventarWindow derives straight from QDialog and does everything itself. It sets its object name and title, makes itself a separate non-modal window, and configures a seven-column QTableWidget by hand: row selection, single selection, no edit triggers, hidden vertical header, alternating colours. It then builds a QHBoxLayout with Neu and Löschen on the left, a summary label in the middle, and CSV, PDF and Drucken on the right. It adds a QAction for QKeySequence::Print that clicks the print button. It wires currentCellChanged, guarded by syncing_, so the controller follows the current row and that row is shown selected. It also attaches a widget-scoped action for Delete and Backspace. AbschreibungWindow does almost the same with nine columns, and KassenbuchWindow shares the window setup. InventorySheet and AllowanceAddSheet each build their bold heading (point size × 1.15) and their QDialogButtonBox inline. The Kassenbuch file already has private heading and addButtons helpers that do the same thing.

The root problem is copy-paste. I want one base class, ListWindow in ui/list_window.h, that takes the object name and title and owns the shared behaviour. It will have makeTable, which takes column specs with a right-align flag and a stretch column. It will also have addBottomBar, which takes the left-hand buttons plus the CSV, PDF and print callbacks and the print tooltip, owns the summary label and the Ctrl+P action, and enables or disables all three outputs through enableOutputs. The rest are small helpers: followCurrentRow, onDeleteKey, setRow, fitColumns, showSelected and bringToFront. The sheet heading and the button box become free functions, sheetHeading and addSheetButtons, so the Kassenbuch-local versions can go.

I could instead turn the existing file-local helpers into free functions and leave each window a plain QDialog. But the csv_, pdf_, print_, summary_ pointers and the syncing_ flag are per-window state that every list window needs, so a base class holding them fits better than free functions that hand those pointers back. The column spec with a right-align flag replaces the hard-coded `col == 3 || col == 4` check, which only held for the Inventar layout.

There are details I must keep. Brutto and Netto stay right-aligned and vertically centred, and the Gegenstand column (index 2) still stretches after the resize to contents. A selected row outside the table's range must still clear the selection. The current row must still be force-selected without re-entering the handler. refresh still sets syncing_, so the base class probably has to expose it as protected now that it leaves the window headers. The buttons in the old bottom bar all had autoDefault turned off. addBottomBar probably needs to keep doing that for the buttons it is given, while Kassenbuch's add and delete buttons live outside that bar and need setAutoDefault(false) set directly. showInventoryWindow's "centre only if hidden, then show, raise, activate and focus the table" belongs in bringToFront.

The headers change too. InventarWindow and AbschreibungWindow derive from ListWindow and drop their syncing_, summary_, csv_, pdf_ and print_ members. Unused includes such as placement.h, QAction, QDialogButtonBox, QHBoxLayout, QHeaderView and QItemSelectionModel come out where they are no longer needed. Kassenbuch keeps QHBoxLayout for its own button row. The summary text is now set through summary(), and updateButtons calls enableOutputs.

Tests should pin the externally visible behaviour. They should check the object names inventarWindow and inventoryTable and the header labels and their order. They should check that Ctrl+P calls printInventory, and that Delete and Backspace on the table trigger deletion. Changing the current cell must update the controller's selected row and select that row. CSV, PDF and Print must be disabled with an empty list and enabled otherwise. The summary must read "Noch keine Gegenstände in der Inventarliste", "1 Gegenstand" and "%1 Gegenstände" for zero, one and many items. The same checks should then run for the Abschreibungen and Kassenbuch windows.